When the database server ends every session at once, for example through an administrator or a restart, the pool still hands out its dead idle connections. The next caller then fails on them. Connections a server ended while they sat idle should be noticed as they are handed out and replaced or reconnected, so callers get a working connection.

Today the pool's Acquire waits until there is an idle connection or room to open one. It takes the idle connection as it is, with no check. The only hook it has is Reset, and that runs when a connection comes back, not when one goes out. A session the server terminated while it sat idle stays in the idle list and is found broken only on first use. I want a second, optional callback, Ready, that runs on each idle connection at hand-out. If it returns false or throws, the connection is dropped, the open count drops, a waiter is notified, and the caller loops to get another. It runs on every acquire, so the header comment has to tell implementers to keep it cheap. It defaults to empty, so other constructors and the SQLite paths probably keep their current behaviour.

I add the callback to State next to reset and store it in the constructor. The Postgres database passes ReadyForUse to both pools. That function polls the socket, reads any FATAL notice, and reopens in place. A new connection made by the factory skips the check. The test ends the pooled backends and then expects every connection it acquires afterwards to report that it was not ended while idle.